Copying from a script leaves our internal object markup on the clipboard as plain text. Pasting into another program gives raw tags instead of the words the user selected. Copy should offer two things: the plain words for other programs, and the full script, with its events, in a format of our own. Paste should prefer that format.

Undo is also too fine-grained. Pasting many events, or inserting an event from the toolbar, can take several Undo presses and pass through half-finished states. Each paste and each insertion should be exactly one Undo step, and Redo should restore all of it.

In the edit-command tests, the clipboardtext() helper reads QGuiApplication::clipboard()->text(). Existing cut and copy tests compare that text against clip(...) XML. So today the plain-text slot of the clipboard carries the tarvoobj markup, and every other application sees it. In a mail or a text editor, the user gets XML where they expected "Hello" and "World". A single text slot cannot serve both readers.

My fix is to write a QMimeData on copy with two entries. The text entry gets the visible words: for the newscript fixture, "Hello\n\nWorld", with nothing containing "tarvo". A private application/x-tarvoscript entry gets the same clip XML that used to sit in the text. Paste then reads the private type first. I also want one reader of the clipboard that paste and the tests both go through, rather than each caller choosing between formats. That is a small function in script/clipboard.h, scriptglobals::clipboardxml, which takes the QMimeData and returns the XML a paste would use. With it, clipboardtext() can keep its name, and every older test that compares it to clip(...) keeps its meaning without being rewritten.

The fallback needs care. Clipboard contents left by an older build, or by a test that only calls setText with clip XML, must still paste as script with objects. onePasteIsOneUndoStep relies on exactly that. So clipboardxml should fall back to the text slot when the private type is missing. Whether the fallback also needs to check that the text really is clip XML before treating it as script is something I still need to confirm against the paste code. pastePrefersTheScriptType covers the other direction: when both are present and differ, the private XML wins. The pasted text starts with "ours" and the FONT object arrives.

The undo problem is separate but surfaces in the same area. A paste of a run plus nine V/O events probably records an undo entry per inserted piece today. One Ctrl+Z then leaves a partly pasted script. Toolbar insertion through mydwtb_Action probably behaves the same way, splitting the text and object steps. Each of these user actions needs to be wrapped into one undo step. Then Ctrl+Z restores the exact prior text and the one existing V/O note, and Ctrl+Shift+Z brings back all nine pasted objects, ten objects in all.

Redo has a side effect to watch: the left-column fields have to come back too. Those are rebuilt from the objects, perhaps not synchronously, so the test waits with QTRY_COMPARE until mylfields has at least ten entries. For insertion, I check that the new object's left field exists and is visible right away. Then a single undo must bring back the typed "Hello" with zero objects. The test finds the V/O button by walking tbactitems for itemid 3, so it needs shell/qztb.h.

The new tests should pin down four things. Copy offers plain words without markup and the script XML under the private type. Paste prefers the private type over differing text. A multi-event paste undoes in one step and redoes completely, including its left fields. A toolbar insertion undoes in one step. The existing cut, copy and undo tests stay as they are and keep passing through the new clipboard reader.